Applying a mod to an open page file is not possible today. Undo history covers only single chunk changes, such as replacing one wall. Users want to drop a mod onto the window, or save their changes as one, and then undo or redo the whole mod as a single step. This has to work without holding extra copies of the page file's data.

Right now EditHistory::add splices one ChunkSplice into the page file. It then writes a new working copy through showStep, and on failure calls takeBackSplice before rethrowing. Only after that does it push a ChangeStep. A mod changes the whole page file, not one splice, so I need a step that holds the page file before and after. Those PageFiles refer to chunks of the working copy as opened, so they stay small. Mod code elsewhere also needs that copy to read from, so I expose it through source(), which calls pageFile() first so the copy exists.

Copying the show, rollback and push logic into a second method would duplicate the undo-limit check and the oldestDropped_ handling. I'm moving that into a private push that takes the step and a takeBack callback. The step is held in a unique_ptr until it is released to steps_, so a failed showStep frees it. On failure, takeBack can just be the step's own undo. The change is already made before the push, so the stack's first redo must redo the same change or do nothing. WholeFileStep assigning after_ to a file that already equals it meets that. Tests should check that a failed show leaves the page file unchanged and pushes no step. They should also check that undo and redo of a whole-file step give back the exact before and after files, and that oldestDropped_ is set at the undo limit.